The helper that runs work in a forked child, so that a library crashing on a malformed file (HDF5, under v7.3 MATLAB files) cannot take the program down, is tied to loaded fields. Its interface speaks of fields and readers, and its limit on the answer's size is computed from the field grid. Anything else that wants the same protection has to pull in the field model. Its byte packing also cannot be reused. The helper should know nothing of fields and accept any byte answer up to a stated size. Reading a field in a child should keep working exactly as before.

Today this header declares two entry points. ReadInChildProcess takes a FieldReader and fills a LoadedField. RunInChildProcess takes a ChildTask that fills a string answer. Because of the first, the header includes model/LoadedField.h. The implementation file keeps private Writer and Reader classes, plus EncodeField and a matching decoder that turn a field into bytes and back. The answer limit kMaxAnswerText is sizeof(FieldGrid) + kMaxText + 64, so even the generic path depends on the field's layout.

I want the process machinery to deal only in bytes. ChildTask and RunInChildProcess stay as they are. FieldReader and ReadInChildProcess move out to a new formats/FieldReadInChild.h and its source, where ReadInChildProcess becomes a thin wrapper. It runs the reader inside a ChildTask, encodes the field as the answer, and decodes it in the parent. If the bytes do not decode, it fails with failure + " (it gave no complete answer)". The field is still decoded into a separate object and copied to *out only when the whole answer is sound.

Both sides need the byte packing, so I lift Writer and Reader into the header as ByteWriter and ByteReader. Writing the field encoding a second time in the formats code would duplicate code that has to match byte for byte. Making the helper a template over the answer type would keep the model include in the header. In making the reader public I drop the default on GetText's most argument. That default was the private kMaxText, and every caller should say its own bound. The field decoder uses its own kMaxNote of 1 MiB. I still need to check that Decode in the implementation passes its limits explicitly now that the default is gone.

The answer limit becomes a flat 2 MiB, which the header documentation now states. A field and its note take about 1.2 MiB at most, so the field path keeps its margin. kMaxAnswer still adds kMaxText + 64 on top for the error text and framing. Bounds need care. Get compares n against bytes_.size() - at_, which cannot underflow because at_ never passes the size. GetText checks the length both against most and against what remains before assigning. A truncated or oversized length is refused, not read out of bounds.

Other code moves too. The HDF5 and MATLAB callers of ReadInChildProcess probably include this header today and will need the new one. The element types, DecodeElement, ArrayView and ReadArrayView leave the display conversion header for formats/ArrayView.h. In their place that header gets PickedSamples and ConvertPicked, so their users also need a look. The header comments change from "read" to "task" and "answer". The notes on fork without exec, standard error, signals and cancellation still hold.

Tests should pin a ByteWriter/ByteReader round trip of raw values and texts. They should also check that reading past the end is refused, that a text longer than most is refused, and that AtEnd is exact. ReadInChildProcess should still return a field equal to what the reader produced, including mapHeader present or absent and the note. It should still pass the reader's own error through, and still fail with the crash, timeout and cancel suffixes. A generic task whose answer is just under 2 MiB should come back intact, and one well over should fail.